Streamed keying currently reads rows only from baseline JPEGs. Every TIFF, even a plain 8-bit RGB or grey scan stored in strips, is loaded whole, so large TIFF pages take the full-page memory that row reading exists to avoid. Simple strip TIFFs should be read a row at a time as well. The output must match the whole-page path byte for byte. TIFFs the row reader cannot handle must still fall back to loading whole. A damaged TIFF must fail with the same account of the same row the whole loader gives, and must leave no output file.

Right now openRowSource hands back a reader only for sequential JPEG in colour or grey. For anything else it returns null, and the caller loads the file whole. The test file already checks that banded output for JPEG pages matches the whole-page output across several sizes, options and sample rows. It also checks that truncated JPEGs fail and progressive ones load whole. TIFF is the obvious next format. Scanned pages often come as strip TIFFs, and reading them whole defeats the banding.

On the reader side I'm adding a TiffRows source next to JpegRows. It opens the file with libtiff in read mode without mapping, so memory stays at about one strip. It accepts only 8-bit unsigned RGB (contiguous planar) or MINISBLACK grey, not tiled, top-left orientation, with a scanline size equal to width times samples. Anything else makes start() return false, so openRowSource gives null and the whole loader takes over. I'd rather decline the awkward variants (tiled, palette, 16-bit, alpha, rotated) than convert them row by row, because the whole loader already handles them and its output is the reference anyway. libtiff errors go into a string through the per-open error handler, keeping only the first one, so the failure can be reported as a GdipBitmapError worded like the whole loader's. The declared-size check has to use the bits the whole decoder would hold the pixels in: 8 for grey, 32 otherwise. The header comment on RowSource needs to list the new case and the cases it declines.

For the tests I need a TIFF writer. The helper builds pixels with pageRows, writes them either as scanlines with a chosen ROWSPERSTRIP or as 32 by 32 tiles zero-padded at the edges, and returns the file bytes. I'm folding TIFF pages into the existing equivalence test rather than writing a parallel one. Each page gets a strip height (0 meaning JPEG) and a compression. I'll cover LZW RGB with strips of 4, Deflate grey with strips of 7, and uncompressed RGB with strips of 3. Strip heights of a few rows mean runs and the sampled row begin partway through a strip, which is where a row reader is most likely to go wrong when it seeks or reuses strips. The scoped trace should also print the strip height so a failure names the page.

A second test covers the fallbacks and failures. A tiled LZW TIFF must get null from openRowSource, and processSourceFile must still produce the whole-page bytes. For damage, I'll take a 300 by 200 Deflate TIFF in strips of 10 and overwrite 400 bytes from the middle of the file with 0x5A. That keeps the header intact, so openRowSource must still return a reader, while the middle strips are corrupt.

The subtle edge is the message. Decoding through scanlines, zlib can add its own detail to libtiff's text, so the two messages may differ at the end. I'll compare the streamed reason against the whole failure's reason with its last character dropped, as a prefix. That should hold if the whole loader's text ends in punctuation where the streamed one goes on, which is probably the case, but I'll confirm against the actual wording. The test also asserts that the error's fileName is the source path and that no cut.bmp is left in the output folder, so a failed stream doesn't leave a partial page behind.

Beyond that, the build needs libtiff linked into both the imaging code and the test target, and I should check how the tiff_codec header shares its error wording with the new reader.